Several test and measurement sources each carry their own private copy of the same little helper, `At`. It builds a simulated controller at an address and baud, and picks 8 data bits when there is no parity and 7 when there is. Any change to how that pairing works has to be made in every copy, and a new test has to copy it again. The helper should live once, next to the simulated bus it feeds, so that every test and the timing measurement build controllers the same way and the pairing rule is stated and documented in one place.

Right now the CLI search test, the settings search window test and the search timing measurement each define an identical `At(char, int, Parity)` in their anonymous namespace. It default-constructs a `SimulatedController`, sets `address` and `baud`, and sets `framing` to `Framing{parity == Parity::None ? 8 : 7, parity}`. The three copies happen to agree today, but nothing keeps them in step. The rule they encode is the port dialog's pairing of parity with data bits, and that belongs beside the simulated bus rather than in each consumer.

I'll move it into the simulated bus source as a free function in `tarvel`, next to `FramingOf`. I'll declare it in the header right after `SimulatedController`, with a comment on the 7/8 pairing. I'm renaming it `ControllerAt` because a bare `At` at namespace scope in a shared header is too generic and could collide with other code. Making it a default argument or a constructor on `SimulatedController` would be the other option. But the struct is a plain aggregate that tests fill field by field, and a named factory keeps that style intact. The body stays byte-for-byte the same, so the controllers each test builds come out the same and the expected outputs should not move.

In this file the local definition goes, and every call becomes `ControllerAt`: the three-settings warning test, the JSON listing test and the Ctrl+C test. The other two consumers get the same edit. I need to check that each of them already includes the simulated bus header. They use `SimulatedController` and `SimulatedBus`, so they probably do. I also need to check that no other test still defines its own `At` and relies on it. No new test is needed; the existing tests passing unchanged is what shows the move changed nothing.